The file and directory checks keep their "Temp.ini" baselines (Hash, DirSize) by opening and writing the file themselves. Every other engine write goes through that file's owner. So the engine has a second writer and a second parsed copy of the file, and a baseline read misses edits the owner has not yet put on disk. The baselines should go through the owner and be read back from its view, pending edits included. The engine should keep one parsed copy of each status file, and the threading overview should say so.

Today SwapBaseline builds an IniFile on GetTempIniFileName(). It checks whether the monitor's section exists, reads the old key, and writes the new value straight to disk. This runs beside the StatusFile owner that groups every other "Temp.ini" write and holds the engine's view of that file. The read sees only what is on disk, not the owner's pending edits. The owner then meets a file changed under it by its own process and probably has to parse it again. I want the baselines to be one more edit through the owner.

The owner needs an operation that assigns a key and returns what the view held there first, both under the same lock. A read followed by a separate Assign would leave a gap between them. I'll pass an optional out-parameter through Record and fill it after GatherCounts and before the edit. I'll call it Exchange. Its contract stays as before: empty when the section is missing, "" for a missing key, and with grouping off an IniError passes on and the file stays as it was. SwapBaseline then takes the CheckRun and calls run.Files().SwapTempBaseline. While in there, CurrentDelay reads identity_.size, which needs mutex_. A counter raise that tells the flusher when to flush must not take that lock, so I'll keep the size in an atomic that is refreshed in RebuildView.

The overview comment has to describe this. It should cover the baselines going through the owner, the notices and the report reading the monitor file from its view, and the first raise after a replacement telling the flusher. It should also mention the memory freed at the end of a pass, though that code still needs a look. Tests should check three things. A swap must return a value that is still only pending. First sight must return empty. A raise after a replacement must schedule a flush without taking the owner's lock.